The robot status example only reads: it prints the robot's description, operational status, a few states and the first event-log entry, but never commands any motion. I want it to also show real-time streaming end to end. After the read-only part, it should switch to RT_JOINT_POSITION and stream a small, smooth joint motion at 1 kHz for two seconds. It should then report whether real-time priority was granted, how many commands went out, any refusal by the robot and how closely the robot tracked, and finally stop the robot and print the resulting control mode.

Today the example connects, prints the description, the operational status and some states, and then polls the event log through AwaitEvents until one event arrives or it runs out of patience. It keeps its own tables of status texts and control-mode names, plus a NameOf helper that returns "?" for an out-of-range number. Nothing in it commands the robot, so it never exercises SwitchMode, StreamJointPosition or Stop. A user has no runnable reference for what a 1 kHz loop looks like or how the simulated robot responds to one.

The 1 kHz loop itself, with its attempt at real-time priority and its fallback to a plain periodic thread, is the kind of thing other examples will want too. So I'll use a shared helper that runs a callback every millisecond and reports back whether it got real-time priority and, if not, why. The name tables and NameOf move into the same shared header in an examples namespace, and this file just imports them with using-declarations. The array include is no longer needed here. The math, algorithm and atomic headers are needed for the new code.

For the motion I want something the simulator accepts without complaint. A raised-cosine swing does that: each joint goes out by 0.05 rad and comes back over 2000 cycles, so one period lasts 2 s, and even and odd joints move in opposite directions. Velocity and acceleration are the analytic derivatives of the position, so the three streamed vectors are consistent with each other. FillSetPoint writes into vectors that are sized once before the loop, so the 1 ms callback never allocates. The swing starts at zero velocity, and by the last index, 1999, it is almost back at the start.

I want to report tracking while the stream runs, but reading the robot's state inside the 1 ms callback would add cost to the loop I am trying to demonstrate. Instead a watcher thread wakes every 10 ms, reads the atomic counter of commands sent, and rebuilds that set-point in its own copy of the SetPoint, captured by value. It never touches the buffer the loop writes into, so there is no data race on the vectors. The counter is atomic, and so is the flag that stops the watcher. The largest error and any refusal text are read only after the loop has returned and the watcher has joined.

There are a few edge cases. StreamJointPosition may throw, for instance if the mode switch didn't take or the robot faults. I catch that inside the callback, keep the message, and end the loop early, so the summary shows how many commands did go out and why the stream stopped. After streaming, the robot may still be settling, so I wait up to one second for the final error to drop below 1e-4 rad before printing it. The check polls every 5 ms and I don't fail if the condition is never met, since the error is printed either way. Stop runs whether or not the robot refused a command, and the resulting mode is printed through NameOf. The header comment needs updating to describe the new behaviour, and main prints a blank line before calling StreamSmallMotion inside the existing try block, so any exception is still reported as a failure.

To check this against the simulated robot: the example should send 2000 commands when nothing refuses, and the final tracking error should be small. After Stop, the reported mode should presumably be IDLE; that needs confirming against how Stop behaves. It should also work with real-time priority refused, falling back to the plain thread and printing the reason. Finally, a refusal part-way through should end the stream cleanly with the count and message printed.